Batch work on the pedal's presets and IRs is moving onto a worker thread, and the preset store is not ready for it. The message thread paints preset names from the same records that a worker would be changing, with nothing keeping the two apart. Batches are also slow, because every IR lookup reads the volume's IR files again. Deleting many IRs updates the affected presets and saves the bank once per file. A failed export can leave a half-written file behind. Batches need consistent records, one scan of the volume, one bank save, and no stray files.

Today the 200 preset records are a plain array that every path touches directly. The bank image is built from it and read back into it by straight memcpy. loadPresetFiles walks it to link records to the IR list, relinkPresetsToIR takes a snapshot and rewrites IR names in place, and clearRecords and resetForTesting memset it. That is fine while everything runs on the message thread. Once an import, export or IR deletion runs on a worker, a paint can see a record half-written. IR lookups go through findIRFileById or a helper that reads a file's first word, so a batch probably opens every IR file once per preset it touches.

I'll give the store a CriticalSection for the records, plus two small entry points. One copies a slot under the lock, and the other stores a slot under the lock. Worker code outside the store then writes through storeRecord and never touches the array directly. The lock is held only for a copy or an in-memory rewrite, never across a file write. The message thread must never block on it while a worker is busy, or we risk a deadlock. So makeBankImage copies under the lock and the file write happens afterwards. In relinkPresetsToIR the lock covers only the snapshot and the renaming, not the check against the volume. readBankImage, loadPresetFiles, clearRecords and resetForTesting also take the lock.

For speed, batches build one index of the volume's IR files, by id and by name, up front. They pass that index into a static export that works on a copied record, and into an import overload that adds each IR it installs to the index. The export looks up the IR by id first, then by the record's IR name. For deletions, I'll read each deleted file's identity before it goes, then mark presets missing from the whole list with a single save. An empty list saves nothing. Export must remove its free-named file on failure.

Edge cases: a slot outside 0..199 copies as zeros and a store to it is ignored. Unreadable files stay out of the index. A test should store a record and read it back both directly and through copyRecord. It should also check that slots 200 and -1 are untouched and copy as zeros. It would probably help to hammer storeRecord from a thread while copying on another, to check copies stay whole.